The player has no home for the state that start-up produces and that has to outlive a reset. That state includes the command line, the game and data folders, the system language, private fonts, the "Game.ini" values, the frame-step factor, the monitor rectangle, the basic game info, common events and input state. The program's start-up, reset point, outer loop and restart need one place to read and write these values. Without it, they end up as scattered globals that a reset could clobber. I want all of this kept on the single runtime record the running game already owns.

The Runtime struct already gathers the game's global instances: screen size and tile option, ResetCause, FreeSystemString, the frame command counter and download progress. Under "Kept for the interpreters" it holds StopAllInterpreters as a uint8_t, FrameStepFactor, GameDataVersion and the links. Start-up needs much more. It has to hold the raw command-line text and its split words, the game folder with "/" separators and a closing "/", and the data folder built on top of it. It also needs the system language name, the list of fonts it registered privately (so shut-down can remove them), MIDI availability, the full-screen kind at start, a four-int monitor rectangle, the parsed "Game.ini" settings, the smoothing and background-run settings, an extra map-update flag, the basic game info, the common event list with its name index, and the input state.

I'm putting these as plain fields in one block marked as set by start-up and kept across resets, rather than spreading them over new singletons. The new program code then reaches everything through the one accessor. FrameStepFactor and StopAllInterpreters move into that block. StopAllInterpreters widens to int32_t to match the other flag-like system values, so any code that compares or assigns it needs a quick look. The gameIni copy deliberately leaves Proxy, ProxyPort and DrawSpeedMode to the existing Runtime fields. The writer should merge those back in before saving so there is only one source of truth for them.

The header gains includes for the input state, common events, game basic info, game ini, startup rules (for the command-line word list), plus array and vector. A test should pin the exact bytes WriteGameIni emits and confirm they parse back. A whole-player run should exit with code zero and leave its settings behind.